The CLI `fly` command only checks and generates a flight script from a flight document when the build happens to include the checker and generator. Otherwise it refuses with "this build has no checker and generator", so the same command behaves differently from one build to the next. The flight track it records also decodes aircraft values by hand, separately from the flight executor, and the time limit is read in a locale-dependent way. `fly` should always accept a flight document, read aircraft state the same way the executor does, and parse and report numbers the same way in every locale.

Today `LoadScript` hands a document that is not already a flight script to `tessar::CheckConsistency` and then `scrivo::GenerateFlightScript`. That path only exists under `AVILO_CLI_HAVE_TESSAR && AVILO_CLI_HAVE_SCRIVO`. Without both, the `#else` branch prints an error and returns null. Those flags probably exist because the full tessar and scrivo headers bring in GUI code. I want to depend on the core parts, `tessar/TessarCore.h` and `scrivo/ScrivoCore.h`, with no conditions. Their entry points take an explicit base directory and a log. I pass `TessarFiles::WorkingDirectory()` and `ScrivoFiles::WorkingDirectory()`, plus a `ui::TextLog` that writes to standard output. The CLI keeps printing the check's findings where it did before, and a failed check still does not block generation. Dropping the flags also means the build files must link these core libraries unconditionally and stop defining the `AVILO_CLI_HAVE_*` macros. That still needs a look.

`TrackRecorder::Sample` reads raw FSUIPC offsets itself: 64-bit latitude, longitude and altitude, plus 32-bit airspeed, pitch, bank and heading. It converts them with hard-coded factors such as 10001750 and 2^32, `/128` for airspeed and `kAngleUnitsPerDegree`, then wraps the heading with `fmod`. That duplicates knowledge the aircraft layer already holds. I would rather build a `kestro::CFSUIPCAircraft` over the recorder's own client. I ask it for exactly these seven `StateItem`s in one `Exchange` with nothing to write, and take the already-converted fields of `AircraftState`. If the exchange fails, the sample is skipped, as before when `Process` failed. The heading is wrapped with `tavola::Wrap360` instead of the local `fmod` expression. I must make sure `Wrap360` maps values like −0.5 and exactly 360 into the same range the old code produced. The recorder still uses a link of its own, so it does not share state with the executor's link.

The executor interface is changing as well. `ExecutionOptions` becomes `kestro::FlightOptions`, with the same `timeLimitMs`, `law` and `clock` fields. `ExecuteFlightScript` now needs a window to report to, so I create a `kestro::CConsoleWindow` once and pass it on both the builtin and external simulator paths. The headers change accordingly: `kestro/Execute.h` and `FSUIPCAircraft.h` replace `FlightExecutor.h` and `Kestro.h`. `<atomic>` and `<cmath>` are no longer needed here. Any other caller of `ExecuteFlightScript` probably needs the same update.

For the time limit, `std::atof` depends on the C locale's decimal separator. `numbers::Parse` is probably locale-independent, and `value_or(0.0)` keeps the old outcome for unparsable text, since atof also yielded 0. What a zero limit means in `timeLimitMs` is up to the executor; I leave that unchanged. The "had not ended after %.0f s" message goes through `numbers::Format` and then `fputs`. That way the number it prints is formatted consistently with the parsing, with the text itself unchanged.

Edge cases. A flight document that fails the check still goes on to generation, because `CheckConsistency` only throws on a hard failure. A generator that returns null is still reported as "returned no flight script". On the external-simulator path, a sample that cannot be exchanged is dropped rather than recorded as zeros, matching the previous behaviour.

Tests should check several things. A flight document passed to `fly` produces a script in any build. Track points recorded through the aircraft layer carry the same latitude, longitude, altitude, airspeed, pitch, bank and heading values that the old hand conversion gave for the same raw offsets. Heading stays within 0 up to 360 for negative and boundary inputs. The limit parses with a dot decimal regardless of the process locale.